In the Advanced menu of the main window, the Mixer item is visible but does nothing, because its window has not been built yet. Users should be able to open the mixer from that item, the same way they open the noise threshold or power-off delay settings. Any open mixer window should close when the device reconnects, so it never shows state from a previous connection.

Right now `kAdvanceItemMixer` sits in `kNotYetItems`. That list holds items that stay visible so the menus keep their shape but have no window behind them yet, so choosing Mixer does nothing. With `CMixerWnd` available, I take the item out of that list. I also add a branch in `OnMenuItem` that calls `CMixerWnd::Run(this, *mManager)`. That follows the pattern of the neighbouring noise-threshold and power-off-delay entries instead of inventing a new way to launch it. The firmware-upgrade and compressors items stay in the list.

The manager gains a `MixerOperations` that depends on the input operations. After a successful connect, `Connect` calls `OnCloseMixerWindow` on the view right after `OnCloseTransientWindows`. That is a separate hook, probably because the mixer window is not counted among the transient windows. I implement it on `CMainWnd` by looking up every window whose class is `CMixerWnd::kClassName` through `ui::Window::FindWindows` and closing each one with code 0. Closing every match covers the case where more than one is somehow open, and if none is open it simply does nothing. The layout test helpers are being generalised to take any window, so a test should pin down that the mixer window's texts fit in every language and that its controls neither overlap nor leave their container. Ideally a test also checks that reconnecting closes an open mixer window.